In the Magellan protocol code, the step that opens every transfer (clearing the channel and turning the handshake on) returns an error code that is always kNoError. Every transfer (waypoints, routes, track, uploads) checks it anyway, as though this opening step could fail. That misleads readers into thinking there is a failure path to handle or test, and it clutters each caller with dead branches. The opening step should state plainly that it cannot fail. Each transfer should start its real error tracking at the first command it sends. Behaviour on the wire must not change.

Right now MagellanProtocol::Begin calls ClearChannel and HandshakeOn and then returns kNoError unconditionally. No other result is possible. Every caller still treats it as fallible. WaypointsInner, GetRoute and GetTrack assign its result to err and only send their PMGNCMD command if err equals kNoError. SendWaypointsInner and SendRoute seed their loop variable err from it. Since the value is a constant, all of those guards are dead code. They suggest a failure mode that does not exist, and anyone writing tests might go looking for a way to make the opening step fail.

The fix I want is to make Begin return void, both in its definition and in the declaration in the class. I'll put a short comment on the declaration saying what it does. I considered keeping the int32_t return in case ClearChannel or HandshakeOn gain failure modes later. But HandshakeOn is already void, and carrying a never-failing code for a hypothetical future just keeps the misleading checks alive. If a real failure appears later, the signature change will force every caller to be revisited, and that is the right moment to add handling.

Each caller then calls Begin() on its own line and starts err from something real. In WaypointsInner, GetRoute and GetTrack, err now comes straight from Command with the respective PMGNCMD string. Before, that command only ran when Begin's constant result was kNoError, which it always was, so the same command is sent in the same order. In SendWaypointsInner and SendRoute there is no command right after Begin, so err is initialised to kNoError explicitly. The loops then behave exactly as before. In SendRoute the earlier call to SendWaypointsInner still ignores its result, and I am not touching that. I need to check that no other caller of Begin exists elsewhere, because a void return will break any that reads it. The compiler will flag those.

Because the wire traffic must be identical, tests should pin down the order of events for each transfer: ClearChannel and the handshake switch happen first, then the first command (WAYPOINT, ROUTE or TRACK for the downloads). They should also check that a Command failure right after Begin still reaches End with that error, as in GetTrack's early return. For the two send paths, a test should confirm that an empty waypoint list, or no route bodies, still goes through Begin and finishes with kNoError.